The content-stream renderer gets several things wrong on real pages. A "%" comment is read as tokens and not skipped. A one-byte operator at the very end of a stream can be lost. Text shown in a clipping render mode never clips anything. Setting a colour space with cs or CS keeps the old colour when it should start at the space's initial colour. An inline image whose end cannot be found has its bytes run as operators. Inline images ignore fill alpha and hidden optional content. An image error reported before a nested form disappears once the form runs. A page with a huge number of operators can keep the renderer busy without end. Pattern fills from glyph procedures start from the wrong space. Pages should render per the PDF rules and give up cleanly when they are too complex.

The tokenizer in NextContentToken uses 1-based positions. It returns false as soon as Position >= length, which means a final byte reached directly, not after white space, is never read. It also special-cases the byte reached by skipping white space. Comments are not handled at all, and IsDelimiter does not stop at "%", so "0 g%note" glues the comment onto a token. I will make "%" a delimiter and skip comments up to CR or LF inside the same loop that skips white space. That loop will run while Position <= length, so the last byte becomes an ordinary token start, and the end is simply Position > length. A comment that runs to the end of the content without a newline has to end the loop cleanly, and the inner scan is bounded by length so it does.

cs and CS only stored the resolved space name. The spec resets the current colour to the space's initial value, so they will call SelectColorSpace in the colour file, which pushes that initial colour unless the run's colours are locked (an uncoloured pattern's cell). RenderContent therefore has to copy LockColors into run.ColorLocked. The T operators, ' and " move into ExecuteTextOperator. That keeps ExecuteToken's switch readable and lets the 'T', '\'' and '"' cases share one fall-through. The behaviour of each operator stays as it was, including Tj setting ArrayOperandCount to 1 and TJ only showing when operands exist.

For clipping render modes, the text side records glyph outlines into r.TextClip. BT clears the list. ET now calls EndTextObject, which moves the list out, replays it as m/l/c/q/h commands on the canvas and clips with ClipPath(1). I skip replay with no canvas or when OutputKind is 3. Moving out before replaying means a nested run can never see a half-used clip. It would be simpler to clip glyph by glyph, but the spec makes the union of the object's glyphs the clip at ET, so recording is needed.

InlineImage used to keep the old position when parsing failed, so the image data was re-read as operators. Now an unparsed image takes the rest of the content. It also returns early when r.ContentVisible is false, and the canvas path sets the fill alpha before drawing. Whether other image paths set alpha the same way still needs a look.

RenderContent cleared MessageText on every run, nested forms included, which erased earlier errors. Clearing moves into the NestingDepth == 1 block, together with resetting NestedFormsLeft, OperatorsLeft and OwnCellPixelsLeft. Each token decrements OperatorsLeft and throws EInvalidOperation("Page too complex to render") once it goes below zero. The existing catch handles the throw. Because the count is per page and not per run, deep form nesting cannot multiply it. PatternMatrix is taken from the outer run for what is probably glyph-procedure content (kind 'D' with ContentText set). Pages and forms start from their own Matrix.

Tests should pin down these cases:
- a stream ending in "Q" or "f" with no trailing white space still executes it
- "%..." lines between, after and glued onto tokens are ignored, including a final comment without a newline
- "/DeviceRGB cs" after "1 0 0 rg" fills black
- text in render mode 7 clips later drawing after ET, and BT discards a clip left from before
- a truncated inline image executes nothing after it
- an error before a nested form survives in MessageText
- the operator cap raises the quoted message